The tests for the word and group rewrite exercises have grown redundant and brittle. Two separate test slots set up the same form and trigger the same word-rewrite action. One slot fixes the exact keyboard shortcuts of the two actions, which are configuration rather than behaviour. The show-again scenario opens the rewrite form through its own hand-written dialog handler. I want one scenario that covers the whole flow: write a word, show it again over the black cover, then write a group wrongly and check the results. Related low-value tests elsewhere in the suite should also be dropped.

Today the file has one slot that prepares the form and then checks a fixed list of things. It puts text on the clipboard, picks the radio settings and fills Memo1 with "Ha$u$s M§au§s" plus a second line. It compares the shortcuts of WortSchreibProbe and AbschnittSchreibProbe with Ctrl+Shift+F5 and Ctrl+Shift+F4. Then it triggers the word action with "Haus" and the group action with a wrong "Haus Mau", and checks Memo5, the coloured RichEdit1 and RichEdit2, Memo3, neue_uebung and the untouched clipboard. A second slot, showAgainGlidesTheChunkOverTheBlackCover, sets up its own Memo1 and RadioGroup2. It answers the rewrite dialog with an inline lambda that casts to TForm9, clicks SpeedButton2 and checks that Form_black is hidden afterwards. It also checks that the display dialog received "Haus", sixteen blanks and '#', and that the cover was visible meanwhile.

The two slots repeat setup and trigger the same action. The second also bypasses the schreiben helper, so the way the rewrite form is driven exists twice. I want a single slot, and the cleanest way to get it is to let schreiben take an optional callback. The callback runs after the text is typed and before Return is pressed, and it receives the Nachschreiben form. The show-again check then lives inside that callback: it queues the answer for the TLaufForm4 display, clicks SpeedButton2 and asserts the cover is gone. Even though the third parameter has a default of its own, so falsch could keep its default, it no longer has one. Callers pass false explicitly. I pull in <functional> for std::function, and the helper's comment has to describe the callback step.

Ordering is the edge case to think about. In the merged flow the word "Haus" is typed and then shown again. Only after that is Return pressed, so the word is also recorded. The later expectations still need to hold: Memo5 should be "Haus Haus Mau " and RichEdit1 should show [Maus] as the only marked part. Presumably showing the text again does not disturb what was typed, but that is exactly what the combined test will confirm. The word action's expected display text stays "Haus" followed by the blanks and '#'. So Memo1 can begin with plain "Haus". The $ markers around u do not feed any of the checked outputs, and Memo3 still expects "M§au§s".

I also drop the shortcut comparisons. Which keys are bound is a setting that may change without any behaviour changing, so pinning them makes the test fail for the wrong reasons. The check that the word action is associated with the form stays, because that is what makes triggering it meaningful.

In the other test file the same cleanup applies. The table mapping every settings button to a Reaktion mirrors the settings list order rather than observable behaviour. The empty-text row of auswerten is an edge the rest of the table does not need. The tick-by-tick fingerLauf table tests an internal stepping helper in detail. All three go. Whether anything else still depends on those helpers needs a look, but the tests themselves are removed.

The merged test should pin down these points. Showing the word again passes the padded text to the display dialog and covers the form in black while it is shown. The cover is hidden again after SpeedButton2 returns. A wrong group entry is recorded with its error marked in both rich edits. The model line lands in Memo3, no new exercise is flagged, and the clipboard is left alone.